The study command only writes its results as a CSV table, so anyone wanting to see how the outputs respond to the varied inputs has to chart them by hand in another tool. I want study to take a `--plot` file and write printed PDF pages. For a sweep, there should be one page per varied input showing the outputs against it. For a random sample, there should be histograms of the outputs and tornado charts of the inputs' rank correlations. Both should sit inside the same page frame the report uses. An unwritable plot path must fail clearly rather than silently.

Today study takes inputs to vary with `--vary`, either as a range like `2.8:3.2:5` or a distribution like `lognormal:3.3:0.3` with `--samples`. It runs the sweep or sample and writes the table named by `-o`, and nothing else. The report already prints pages with a titled frame ("Korvanu - Sheet Pile Wall"), and I want the study's charts drawn inside that frame so the output looks like the rest of the printed material. The plot option also needs its values read strictly. `WholeNumber` and `WholeInteger` currently sit in the anonymous namespace of the commands file, so only that file can use them. I'm moving them out so the study and plot code can share the same rule that a mistyped option value must not quietly become 0. They probably need a declaration in a header as well, which I still have to check.

The shape of the output follows the kind of study. A sweep gets one page per `--vary`: with Kp and Dw varied, that is two pages, and the success line should report the count as "Wrote the plot to sweep.pdf (2 pages)". A sample gets a page of histograms of the outputs and one of rank correlations of the inputs with each output. When `--limit` is given, the limit should be marked on the charts. If the PDF cannot be created, for example because its directory is missing, the command should return exit code 1 with "missing/s.pdf: the plot could not be written" on stderr.

The test runs both a sweep and a sample on Test3.krv and converts each PDF with pdftotext. On the sweep it checks the frame title, "Outputs against layers.Kp", "Outputs against layers.Dw", the "min length m" axis and "datafile 6.901". On the sample it checks the histogram and rank-correlation headings and the word "limit". It then checks the failure case's exit code and message. Because it shells out to pdftotext, it belongs inside the existing guarded block beside the manual PDF test.